The fuzzer that sets random control properties only picks from the first nine barcode kinds. It never sets the ITF-14 bearer style or bearer thickness. So the new GS1-128 and ITF-14 kinds, and ITF-14's bearer drawing, are never fuzzed. The fuzzer should reach every kind and vary the bearer settings, so that renders of these kinds get exercised.

Right now set_properties picks `u.kind` with `ordinal(in, 9)`, a hard-coded count. The enum has grown past ul_msi with ul_gs1_128 and ul_itf14, and bar_kind_count now ends at ul_itf14. The fuzzer therefore never renders those kinds. I would rather use `int(ulvetraku::bar_kind_count)` than bump the literal to 11. The count then follows the enum, much as the widget's static_assert keeps its copies in step, and a kind added later can't be silently left out again.

The control now has `bearer` and `bearer_width`. They feed encoding_options, and paint_bearers runs when a kind's row has `bearers` set. I take the bearer from a byte modulo 3, matching the three names frame, bars and none that the CLI knows; that relies on the enum having exactly those three values. I leave bearer_width as an unrestricted int32 on purpose. The CLI limits it to 2 to 64, but the control itself may get zero, negative or huge widths. The fuzz target should show that rendering and encoding cope with those without trouble, and that the existing rule still holds: a size the bitmap refuses leaves the picture unchanged.